The analysis info output says nothing at all when no peak is found, and nothing about the usable band when a band exists but its reference level is not above zero. Readers cannot tell "nothing found" from "not reported". Each case should produce an explicit marker.

Today `info_for` adds the peak lines only when `r.peak` is set, and otherwise writes nothing. For the band, it writes `kInfoNoBand` only when `r.band` is empty. It writes the reference and the 10/20 dB edges only when `r.band->reference > 0`. A band whose reference is zero, meaning no force above 0 Hz, falls through both branches and leaves no trace. So for both the peak and the band, absence looks the same as an omission.

I'll add an else branch that writes `kInfoPeak` as `kInfoNoPeak` ("none"), with both constants declared next to the other info keys. For the band, I'll fold the non-positive-reference case into the existing no-band branch rather than invent a second marker. That way consumers check a single value. Writing the test as `!(reference > 0)` rather than `reference <= 0` also sends a NaN reference to "no band".

Tests should pin down four things. With no peak, "peak" reads "none". A zero reference gives the no-band line and no `band_reference_gff` line. A NaN reference probably gives the same result. A normal run still lists the reference and the band edges.